The display asks for OpenGL ES 1.1 on the desktop. In the page it asks for a WebGL 2 context and relies on emscripten's ES 1.1 emulation. The compositor draws through a second GL context that shares textures with the game's on the desktop, and in the page it saves and restores the game's GL state around every draw. This limits the page to browsers with WebGL 2 and makes every frame juggle contexts or save state. The display should draw with GL ES 2.0, which is WebGL 1 in the page, through one context. The compositor must still never disturb the game's drawing state. Screenshots must keep working on every ES 2.0 and WebGL 1 implementation.

Today `Display::open` calls `requestGLES11`, which asks for an ES profile at 1.1 natively and at 3.0 in the page. The 3.0 request exists because emscripten's fixed-function emulation runs on WebGL 2, whose renderbuffers accept RGBA8. The context it creates is stored as `compositor_`. Natively that context is released after `oes::load()`. `GLContext::create` then makes each game context share with it, and `withCompositor` switches to the compositor context with `SDL_GL_MakeCurrent` and back afterwards. In the page there is only one context, so `withCompositor` wraps the draw in a `SavedGLState` instead. Both paths draw through the OES framebuffer entry points.

The cost is a lot of machinery: share groups, current-context switching, and glGet-based state saving. It also makes WebGL 2 a hard requirement. ES 2.0 has framebuffers in core, and WebGL 1 is available in every browser with WebGL, so moving to it removes both the OES loader and the extra version request. A single real context suffices if each "context" becomes a drawing state that the shared `Renderer` switches between. So `GLContext` becomes a wrapper with no SDL handle, and the display owns a `DrawState` for the compositor. `withCompositor` then remembers `renderer.state()`, calls `use(&compositor_)`, draws, and restores the caller's state. There is no glGet and no MakeCurrent. I keep one code path instead of keeping the share-group version natively, because two divergent paths are exactly what is wrong now.

For compositing, I drop the direct glBindFramebuffer, glViewport and glClear calls. Instead I set `compositor_.framebuffer = 0`, reset the scissor, and clear through the renderer, then put the letterbox into `compositor_.viewport`. The renderer probably batches draws, so I call `flush()` before `SDL_GL_SwapWindow`; otherwise the last quads might never reach the back buffer. `Renderer::shared().contextCreated()` has to run right after the context exists so that the renderer can build its programs. The swap-interval block now only needs a `#ifndef __EMSCRIPTEN__` guard, because nothing else in `Display::open` differs between the page and the native build.

Capture is the delicate part. An RGBA8 renderbuffer is not guaranteed in ES 2.0 or WebGL 1, but an RGBA/UNSIGNED_BYTE texture attached as a colour attachment is. So capture allocates a texture through `renderer.newTexture` with nearest filtering and clamp-to-edge wrapping, attaches it to a fresh framebuffer, and points `compositor_` at it. After compositing, it binds that framebuffer again through the renderer before reading back, because compositing may have changed the binding. Afterwards it deletes both objects through the renderer, so the renderer's cached bindings stay coherent, and resets `compositor_.framebuffer` to 0. The row flip stays the same.

Other code has to follow. `deleteTexture` no longer needs the compositor context and goes straight to the renderer. `GLContext` drops `SavedBindings` and SDL, accepts only `RenderingAPI::OpenGLES2`, and frees its copy framebuffer through `Renderer::shared().deleteFramebuffer`. `MyEAGLView` asks for `OpenGLES2` and uses the core renderbuffer and framebuffer calls, binding its framebuffer via the renderer. I need to check that the compositor textures stay valid, since they are now in the same context by construction. I also need to confirm that deleting framebuffer 0 through the renderer is harmless, because a context that never presented still calls `deleteFramebuffer` with a zero `copyFramebuffer_`.

Tests should check two things about the `DrawState`s: the first surface leaves the view's framebuffer and full viewport in the active state, and a rebuild leaves them alone. Compositing and capture must return the caller's state object unchanged. A capture at a scale above 1 should produce correctly oriented pixels, which shows the texture attachment reads back properly.